Some camera and editor photos carry megabytes of XMP in APP1 segments between the EXIF block and the frame header. Today the probe tests only cover a couple of comment segments, about 120 KB in total, so this real-world layout is unchecked. Such a file must still probe quickly, with its size and byte count reported correctly and its data passed over rather than read, and it must also decode. A thumbnail run over a folder of such photos should not fail or slow to a crawl.

The current test builds its large-header case by putting two COM segments of 60002 bytes each right after SOI. It then checks only that the probe succeeds and reports height 32. That shows comments are skipped by seeking. It says nothing about APP1 segments, which the probe probably treats differently because it needs EXIF for orientation. It also says nothing about segments that sit after an EXIF block, or about headers that run to megabytes rather than about 120 KB. Right after this case, a header that does not end within the first 64 KiB is refused. So the large-file case must show that this limit concerns bytes actually read, not how far into the file the frame header sits.

I want the fixture to look like a real photo. I start from test::withOrientation(bytes, 6, false) so there is an EXIF APP1 first. I find where it ends from the big-endian length at offsets 4 and 5, plus the two SOI bytes and two marker bytes. After it I insert 20 APP1 segments, each 60002 bytes long, that begin with the XMP extension namespace and are padded with 'x'. That puts well over a megabyte before the frame header.

The test should pin down the whole reported size and the byte count equal to the file length. Because the picture is square, orientation 6 leaves the size at 32 by 32 and so hides a missing swap. Probing alone is not enough, so the test also calls decode on the same file and requires success. Whether the probe or decoder code needs adjusting for APP1 skipping still needs a look.